The programme guide cannot be opened from the main window. There is no entry for it in the right soft key's menu, and nothing in the main window tells the user when a guide fails to load. Users should be able to open the guide grid from the menu, start playing a channel they pick in it, and see a message when guide loading fails.

Right now MainFrame's constructor gets the PlaylistManager from view_ and connects only its Imported signal, which shows a plain message box when an import fails. SendCommand handles ID_REFRESH_PLAYLISTS and the other commands, but nothing opens a guide. The guide code is moving into its own ui/guide folder, and the layering table ranks that folder just above ui/playlists. So the main frame is the natural owner that wires the guide to the playlists and to playback. I create a GuideEntry parented to this frame, give it the playlists, and give it a callback that forwards the chosen Channel to view_->PlayChannel. The callback checks that view_ is not null because it can run later. I connect PlaylistManager::GuideFailed the same way Imported is connected: show summary and details in a plain message box, but skip it once closed_ is set. The GuideEntry is only created when playlists exist.

The new ID_GUIDE_GRID command looks up GuideEntry::Current() and opens the guide on DialogOwner(). This also covers the case where no entry was ever built. The menu builder needs the str_programme_guide item. Tests should check three things: the menu command opens the guide, picking a channel reaches PlayChannel, and GuideFailed shows a message only while the frame is open.